When the observed-data file is removed, replaced or becomes unreadable between the fit reading it and the marked copy being written, writing the copy silently fails or writes nothing useful. The user should be told the file cannot be opened, and why, and no copy should be written.

Today WriteObservedCopy reads `path` again, parses each line with ParseExpLine using `requiredFlags` when `marks` is given, asks `marks` whether the line is chosen, and writes the line to `copyPath` with `flag` at `column` when the line reaches that column. Its contract says it gives no message. That is a problem because the source is read a second time, well after the fit has read it. If the file has been removed or swapped since then, the caller gets no sign of it, and the copy may be missing or wrong without anyone noticing.

I want the reopen failure reported in the project's usual form, "Can't open file <path>: <why>.", and I want nothing written to `copyPath` in that case. The existing copy file must not be clobbered with an empty or partial result. I check whether the source opens before creating the destination, instead of truncating first and hoping the read works. Every other path through the function stays silent, as before. The header comment has to say all this. The ObservedCopy result, and how callers read it, probably needs a look so the failure can be seen from outside. A test should delete the source between the read and the copy, then check that the message appears with the path and a reason, and that a `copyPath` which already existed is left untouched.